When the oesophagus drug database has a drug whose seed step is below 1 twip per tick, such as speed1 set to 0, the practical still starts, and that seed would never move. The practical should refuse to start and show a message naming the database file and each offending row.

Right now OesoExperiment takes the rows read from the drug file and moves into initialise without checking the per-row step values. A zero or out-of-range speed field gets through, so a seed sits still, and the user has no clue the database is at fault. The rules for these fields probably belong with the shared drug database code. I mean to call oesoStepProblems from drug_rules, which returns one message per bad row. That keeps the validation in one place, rather than writing a second range check inside the experiment.

I'm adding a static refusal(rows) that returns an empty string when there are no problems. Otherwise it returns a header naming the file from oesoDrugLayout().fileName, followed by the problems joined by newlines. The window code that handles a refused start still needs to call it before initialise. The test should check the exact text for a Ringer row plus an Atropine row with speed1 "0", and confirm the practical stays unstarted.